The solver lives inside the engine namespace and headers today, even though it is a separate concern from the game rules. It should stand as its own module, and the tutor's demo code should use the solver's results and verdicts from there. That keeps the engine focused on playing.

TutorCommands::NextMove first returns the next step of a cached line while the position key still matches. Otherwise it clears the key and asks the solver watch for a result, waiting up to SolverWaitMilliseconds. When the verdict is Winnable and the line is not empty, it stores the line and the position key. Right now the code names the result type and the verdict through engine::. The solver's types move to the cw::solver namespace, behind solver/solve.h. So those two names have to change. engine::PlayAction and engine::PositionKey are still engine concepts and stay as they are. The logic itself does not change.

I could leave engine aliases in place, but that would blur the split the move is meant to make. SolverWatch's WaitForResult now returns solver::SolveResult, so this file probably needs the solver namespace to be visible, either through a namespace alias or through an include. That still needs a look. The CLI, solver watch and GUI test need the same renames. The existing demo test, which checks that the demo wins a deal the solver calls Winnable, should keep passing after the same renames.